The unsharp-mask step that runs before every paste composite is slow and heavy on memory. Each frame it first scales the crop into three separate planes. Then, for each plane, it runs several full passes over the thread pool: padding, horizontal blur, vertical blur and sharpening. Along the way it writes whole padded-size intermediate images that do not stay in cache, and it pays the pool dispatch cost many times. I want this step to be much cheaper per frame and to hold less scratch memory. The output must stay exactly the same, whatever the thread count or SIMD width.

Today `Impl` keeps three side × side planes plus two padded × padded scratch images, `pad` and `blurH`. `fillPlanes` scales the crop into the planes in one pool pass. Then `unsharpPlane` runs once per plane, and its header comment describes each of its steps (mirror pad, horizontal Gaussian, vertical Gaussian, sharpen) as a pass over the pool, going through `padRows`, `blurRows` and `sharpenRows`. So a frame costs the fill pass plus a set of pool passes for each of the three planes. The padded images are touched in full between passes, so the vertical blur reads rows that left cache long ago. The interleaved `crop4` that the samplers read is the only output that matters.

I will fuse all of this into one `sharpenCrop` pass. The crop rows are split into bands, and the pool's parts take bands on demand. A band reads the source crop directly and applies `scale` while mirror-padding one row per channel. It blurs that row horizontally into a ring of ksize rows per channel, then produces an output row from the ring as soon as enough rows are in it. Output row y needs padded rows y through y + ksize − 1, so the band keeps each row in slot (i − begin) % ksize and uses an `order` array to give the vertical taps their rows in tap order. Summing in fixed tap order from 0 is what keeps the result independent of the band split.

Each band blurs ksize − 1 rows that its neighbour also blurs. That duplicated work is why bands must be several kernels tall: the count is side / max(2·kGrain, 8·ksize), with a floor of 1, which still leaves a few bands per part so a part held up elsewhere can be covered for. Each part gets its own ring, and the number of rings comes from `pool::parts(bands, 1)`. I need to confirm that the index the pool passes to the callback stays below that count. All 3·ksize ring rows sit at the same offset modulo a power-of-two stride and would compete for the same cache sets. To avoid that, `ringStride` rounds side up to 16 floats and adds one more cache line. All buffers are still zero-filled at construction so no page faults land mid-frame.

`Paste::composite` must call `sharpenCrop` in place of the fill-plus-three-planes sequence. The constructor must initialise `bands` and `ringStride`, and the old planes and padded buffers go away. Separately, the composite hands rows to the pool's parts in fixed chunks, so the header gains a row-chunk constant next to `kGrain`. Tests should check that `crop4` and the final frame match the old output bit-exactly across several sides and ksizes (including overrides via QO_PASTE_KSIZE). They should cover sides small enough that `bands` is 1, band counts that do not divide side evenly, and the reflected rows at the top and bottom edges, all under different pool sizes.